When another task is chosen from the menus under a minimised editor that still holds unsaved text, the app only beeps and brings the editor back. It should instead restore the editor with its save question in front of it. The new task waits for the answer, so the text is never lost silently.

Today `Screen::ownedByOpener` picks an owner in a fixed order. First comes `opener_`, if it is visible and not this screen. Next is the newest entry in `showings()` that is not this screen and is not `WA_DontShowOnScreen`. Last is the active window, if it is in the front row. When the editor asks its save question for a menu choice, no screen is being shown. The question then probably ends up owned by the active menu screen, not the editor. It would then sit above the menu rather than above the editor, which breaks the stacking I need: question over editor over task screen.

I'll add one more fallback between the showings and the active window: `openedBy_`, the screen the question was opened for. It applies only when it is not this screen, is in the front row and is not minimised, so a question is never parented to a hidden screen. `opener_` and the showings still come first. Where `openedBy_` gets set, and the editor raising the question instead of beeping, belong in other code that I still need to check. The tests should pin down several things: no beep, the task unchanged, and the text intact. "savethecomp" must be visible and not minimised, and the front order must be asked > editor > task screen. The recorded screen sequence must now include "savethecomp" before "writetheleta".